The message writer builds the names of recipient and attachment storages by formatting ASCII through snprintf into a 64-byte buffer and widening the result. The substg-name code already turns numbers into eight upper-case hex digits a different way. I want one shared way to build these numbered storage names so that the two encodings stay consistent.

Right now the writer has its own numberedName(const char*, size_t). It runs snprintf with "%s%08X" into a char buffer, casts n to unsigned, and widens the text through an ascii() helper. Separately, SubstgName::appendHex writes eight upper-case hex digits into its own char16_t array from a kDigits table. That gives two formatting paths for the same eight-digit encoding, plus a reliance on cstdio in the writer. I will pull the digit loop out into a file-local putHexDigits that writes at a pointer. appendHex will call it and then add 8 to length_. A public numberedName(u16string_view prefix, uint32_t n) will copy the prefix, resize it by 8, and fill the tail.

Taking uint32_t makes the narrowing explicit, so the callers pass std::uint32_t(i). Before, the cast to unsigned was hidden inside the function. The prefixes keep their lower-case spelling, and the digits stay upper-case as before, so the names the writer produces should not change. The writer can then drop ascii(), its local numberedName and the cstdio include. A test should check that numberedName(u"__recip_version1.0_#", 0) gives "...00000000", and that a value such as 0xABCDEF01 comes out with all eight upper-case digits.